The user service builds the role-module query by pasting role ids straight into the statement text, with quotes doubled by hand. An id holding quotes or SQL-like text therefore depends on that escaping to stay a value, and could otherwise break the query or reach other roles' modules. Role ids should always be treated purely as values. The session login now goes through the user service, so three behaviours need to be pinned by tests: the module query, all-or-nothing role replacement, and the administrator flag that login reports.

Today `TUserService::GetUserModules` reads the user's role ids and returns early when there are none, because an empty IN list would be invalid. Otherwise it wraps each id in single quotes, doubling any quote inside, and joins them into `... WHERE role_id IN(...)`, which it runs through `GetPersister().GetColumn`. The comment justifies this by saying the ids come from our own table. But those ids are written by `SaveUesrRoleIds` from whatever the caller passes, so the statement's meaning rests entirely on the hand-written doubling staying correct.

I want each id to be a value the database never parses. So I build one marker per id, `:1`, `:2` and so on, collect the ids into a `QVariantList`, and run the statement with `Query`. I then walk the dataset with `First`/`Eof`/`Next` to collect `module_id`. I considered tightening the escaping, but that keeps the same fragile contract. Reading the whole permission table and filtering in memory would also work, but it changes the cost for no gain. Numbered markers match how the rest of the code already binds arguments (`id=:1`). The empty-roles early return stays, because an empty `IN()` is still not valid SQL.

The session's `SetCurrentUser` no longer computes the administrator flag with its own join over `xt_user_role` and `xt_role`. It now takes `IsAdmin` from `IUserService::Login`, so the user service's flag has to be right. That includes a user linked to a role row that no longer exists: such a link must simply be passed over, not break the check or count as admin. Whether `Login` already handles that case needs a look as I write the test. The shell tests now call `TambFrame::RegisterModule()` so that logins can resolve the user service.

For tests, I pin down the following:
- **Role ids as values.** One role id holds a single quote and one holds text shaped like `') OR role_id<>'' OR ('`. Only the quoted role is given a permission row. I hook `P().SetObserver` and require that exactly `ModuleCommHome` comes back. No executed statement may contain either id's text, and the statement against `xt_role_permission` must end with `IN(:1,:2)`. That proves both ids were bound, and that the odd one neither failed the query nor widened it.
- **All-or-nothing replacement.** Saving a list that inserts the same pair twice must throw `EDatabaseException`, leave the previous role (`operator`) readable through `GetUserRoleIds`, and leave `P().InTransaction()` false afterwards.
- **Administrator flag.** A table-driven case list runs `Login` after each role set: no roles, operator only, operator plus admin, a dangling role plus admin, and a dangling role alone. `SCOPED_TRACE` names each case.

These tests also guard the session path indirectly, since its admin flag now comes from the same `Login` result.